The device-context wrapper cannot draw a two-tone 3D edge or a dotted focus rectangle, so the button code has to keep its own private pixel-level helpers for both. Other controls need the same drawing, and it belongs on the device context, in MFC form, where any control can use it.

Today CQvButton carries two helpers in an anonymous namespace. Edge fills the top and left of a rectangle in one colour and the right and bottom, including both right-hand corners, in another, with FillSolidRect. FocusRect inverts every pixel of the outline where x+y is even, and it guards against one-pixel-wide or one-pixel-tall rectangles so that no pixel is inverted twice. The CDC class next to FillSolidRect and FrameRect offers neither. I am moving both onto CDC under the MFC names Draw3dRect and DrawFocusRect. The alternative is to leave the helpers file-local, but that forces any other control to copy them.

Draw3dRect gets a LPCRECT overload that forwards to an x, y, w, h version, matching how FillSolidRect is already offered. Both keep the early return for empty rectangles. The button's DrawBorder then calls dc.Draw3dRect, and FocusRect callers probably switch to DrawFocusRect. A test should pin down the corner pixel ownership and that a second DrawFocusRect restores the pixels, including on single-row and single-column rectangles.